The default maps' fog is so thick that you cannot see the battle through it. The demo map's density of 0.25 swallows everything past the start focus. The foggy default maps should carry a light density that drawn fog can use. The benchmark map should stay fog-free. A test should hold each map to its value so it does not drift again.

Right now the demo map description sets fog_density to 0.25. The intent is drawn fog only: about a fifth of the fog colour at the start focus, rising to about four fifths at 64 cells. That works out to a much smaller number, 0.00005. I am changing the value where the map descriptions are built, not scaling density in the renderer. The renderer should keep reading the header as it is, and a map value that means what it says is simpler. The demo, first level, training and menu demo maps all need the same value. Whether the other three get theirs from the demo description or set their own still needs a look. The benchmark map must keep zero so that its timings are unaffected.

The test goes in the mesh_default_maps fixture. It makes the map tags, then starts each foggy tag in turn and checks get_mesh_header()->fog_density with EXPECT_FLOAT_EQ against 0.00005f. Between maps it disposes connectors, projectiles, objects, mesh, media, strings and shapes, so that every start begins clean. It ends by starting BENCHMARK_MAP_MESH_TAG and checking for exactly 0.0f.